Exporting a clip at the largest frame, 4096 x 4096, takes far more memory than the picture and the encoder's threads need. On two CPUs a long export reaches about 1.73 GB for MP4 and 2.03 GB for WebM. Frames seem to pile up inside the encoder without limit, which puts memory-constrained machines at risk. Memory at this size should stay near what the work itself needs, with only a bounded number of frames in flight.

Peak resident memory for a 4096 x 4096 export is far above the cost of one picture plus the encoder's thread state. The numbers are roughly 1.73 GB for MP4 and 2.03 GB for WebM. The likely cause is that the encoder, probably libx264 for MP4 and its counterpart for WebM, is left to size its lookahead and frame queue itself, and at this frame size each queued frame is large. The fix belongs in how the encoders are configured, so that only a few frames are in flight at once. I also want a regression test that measures memory from outside the process, which catches the whole process and not one allocation site. Counting frames through an internal hook would miss that.

The test runs the renderer with --seconds 600 --size 4096 and pins it with taskset to CPUs 0 and 1. Pinning keeps the encoder's thread count, and so its baseline, predictable. The test reads VmHWM from /proc after 15 s, which should be long enough for any lookahead to fill. It then kills the run. The limits are 1,200,000 kB for MP4 and 1,600,000 kB for WebM. These leave room above the expected 0.7 GB and 1.2 GB but stay below the old peaks. The test skips under the sanitizers, whose shadow memory distorts resident size, and skips when taskset cannot pin to two CPUs. It also checks that the killed export leaves no file behind. A benchmark with an rss_mb counter for a two-second 4096 clip is worth adding alongside it.